A palette PNG whose tRNS chunk gives alpha 0 to more than one palette entry does not read correctly. The reader marks only the first such entry as transparent, and the pixels of the other clear entries keep their own indexes. Once the picture becomes a page, those pixels show in their palette colour when they should be hidden. All fully transparent pixels should stay invisible. Both reading paths, the whole file at once and row by row, should give the same result. The tests should cover files with several clear entries, including interlaced ones.

Today the test's expectation helper, `expected`, walks the tRNS bytes of a palette picture and stops at the first entry whose alpha is 0, recording it as `transparentIndex`. It copies the samples straight into `indexes`. That mirrors the reader's `readPalette`, which also breaks out at the first clear entry. The page model has room for only one transparent index. So when a file has several clear entries, the pixels of the second and later ones come through with their own index and would be drawn in their palette colour. That is wrong for a picture whose author meant them to be invisible.

The reader fix is to count every clear entry and still take the first as `transparentIndex`. After decoding, every pixel whose index is another clear entry gets rewritten to that first index, so nothing hidden becomes visible. I prefer this over widening the page to carry a set of transparent indexes. The header documents exactly one transparent entry, and everything downstream assumes it. I also prefer it over leaving the indexes alone and repainting the other clear entries' palette colours, because that would make them visible with some colour instead of hiding them. The remap runs over the output rows, so it should serve both the in-memory and the row-by-row destinations alike. The new `transparentEntries` count on `IndexedPicture` tells callers how many clear entries the file had. When it is below 2 the remap can be skipped entirely.

In the test, `expected` has to model this plainly. It no longer stops early: for each tRNS entry of alpha 0 it increments `transparentEntries`, sets `transparentIndex` if still unset, and replaces that index in `want.indexes` with `transparentIndex`. Replacing the first clear index with itself is harmless, so the loop needs no special case. Grey and true-colour pictures keep their old expectation, and `transparentEntries` stays 0 for them. The fuzz check comparing the two paths should compare the count too.

Edge cases worth thinking about: a tRNS chunk shorter than the palette, where entries past its end are opaque. The loop bound is `trns.size()`, which handles that. There is also the case of clear entries whose indexes never appear in the samples, which should still be counted. Interlaced images matter because the remap must happen after all passes are assembled. The existing interlaced palette case has tRNS `{255, 0}`, only one clear entry, so it would not exercise the remap. I extend it to `{255, 0, 255, 0}`, which gives clear entries 1 and 3 over 16-entry samples.

For the main table I add "palette 8-bit, three clear entries". It is a 23 by 7 non-interlaced 8-bit picture from `allSamples(5)` with 16 as the last argument to `picture`, a 32-entry palette, and tRNS `{0, 255, 0, 9, 255, 0}`. Entries 0, 2 and 5 are clear, and 3 has a partial alpha that must not count. So the expectation is `transparentIndex` 0, `transparentEntries` 3, and indexes 2 and 5 folded to 0.

The existing `expectSame` does not check the new field. I add `expectSameEntries`, which calls it and also compares `transparentEntries`. I then use it in both the every-kind test and the interlaced test, for the whole-file read and for `readRowByRow`. That pins down that both paths agree on the count and on the remapped indexes.